The UDP tests pass a uintptr_t to GetUDPSocketHandle, but that function's out-parameter type is changing to size_t. As written, the tests will not compile wherever uintptr_t and size_t are distinct types. They should declare the handle with the type the API now uses, so they build on every platform.

A test and a helper take a socket handle through GetUDPSocketHandle. The CreationEdges test checks the handle against net::kInvalidSocket and checks the nullptr error path. The net_option child helper passes the handle to net::get_option. Both declare the local as uintptr_t and pass its address. The function's out-parameter is becoming size_t, and a pointer to uintptr_t does not convert to a pointer to size_t on targets where the two are different typedefs. So I declare both locals as size_t to match. I do not add a cast at the call site, because that would only hide a real mismatch.

The comparison in CreationEdges still uses static_cast<uintptr_t>(net::kInvalidSocket). That is harmless, since the integer values compare the same, so I leave it. net::get_option probably accepts the handle by value, but I still need to confirm that size_t passes cleanly there. The tests themselves do not change: a valid handle is not the invalid sentinel, nullptr yields kUDP_NullPointerPassed, and options are readable through the handle.